When a mirror closes its multiplexed connection, requests queued on that connection that the server never began answering fail with a red error line. They use up an attempt even though nothing went wrong with the file itself. Some of them are never reported at all and only end at the stall timeout. Such requests should quietly go out again, within a small bound, and only a file that keeps getting dropped should count as failed.

Today a FileTransfer ends through giveUp with a red line. It records a failureKind, and the watchdog catches silence only after the stall limit. Nothing tells a request the server never started apart from one that failed mid-stream. So when the connection goes away, every request stranded on it costs an attempt and prints an error. If the framework loses one entirely, we wait out the full stall timeout. I'll add a resendable flag to Target, set by the job while its resend count is below its cap. Such a transfer records whether any headers or bytes came back (answered) and when it was sent (sentAtMs). Only for that kind of request, and only on the run's release mirror while the run is multiplexed, a periodic strandCheck timer runs checkStranded. This method ends the request as unsent when connections have ended under the run and it stays silent past a short grace, without the red line.

wasUnsent, wasTurnedAway and unsentReason let the owning job tell a resend from a failure. The job also needs to know when to pause before resending, and what to write to the disk log. kill must stop strandCheck, and start must reset the flags on every send. The resend cap is the edge case to watch, so that a server that keeps dropping one file still yields a real failure. Tests should cover an unanswered request ending unsent after a connection closes, an answered request never being marked unsent, and a non-resendable target failing as before.